In the picture-vote settings dialog (frmSetPicVote), the Thai tip line listing the supported image types (*.jpg, *.bmp, *.gif, *.wmf) does not fit its single short line, so part of it is cut off. The whole hint should stay readable inside the dialog.

Today lblTip sits at twips 75,4455 with a width of 3100 and a height of only 225. That is one line of text in the dialog's font. The Thai sentence plus the file-extension list is probably wider than that, so the label clips it. Thai glyphs with stacked vowel and tone marks also need more vertical room than a 225-twip line gives. Only widening the label isn't possible, because cmdCancle starts at 4245 in the same band, so the label has to stay roughly in its column. Instead I move it up to 4380, take the width to 3075, double the height to 450, turn on word wrap, and give it a copy of the dialog font at an 11-pixel size. That way two lines fit in the space beside the buttons.

I copy the font instead of changing the dialog's own font, so the other controls keep theirs. This is the same approach I'm taking for the cramped text buttons on the music bar, which shrink their captions to fit. I'd like a test that loads the dialog and checks three things: lblTip's geometry lies inside the dialog's rect, it doesn't overlap cmdCancle, and wordWrap is on. Saving a screenshot would let someone check the wrapped Thai text by eye.